When a parameter field holds something that is not a plain decimal number, the program only says that the parameter "is not a decimal number". That doesn't help when the text looks right but isn't. Examples are a full-width digit, a non-breaking space, an invisible control character, a pasted second line, a leading minus sign, or a field that is empty. The message should name the field, say what exactly is wrong and where, and say what input is accepted, so users can fix their entry without guessing.

Right now `is_decimal_text` trims the white space that the library's decimal conversion skips (space, tab, CR, LF, VT, FF) from both ends. It returns false for an empty or blank text and for any byte between the first and last non-space that is not '0' to '9'. The caller can only turn that bool into the fixed text built from `kNotDecimalBefore` and `kNotDecimalAfter`. Everything the check found out is thrown away. The cause is the bool interface, so I'm replacing it with `decimal_problem(text, field_name)`. It returns an empty string when the text is acceptable and otherwise a complete message: "Parameter 'x' …", the specific problem, and then the shared `msg::kAcceptedNumber` sentence. I could return an enum and have the caller format it, but the position and character description would have to travel along too. Letting the check that finds the problem also phrase it keeps that in one place.

The cases I distinguish are these. An empty or all-blank text gets "is empty". A leading '-' or '+' gets its own wording, since a sign is the likeliest mistake and "not a digit at position 1" would be less clear. An interior LF, or CR LF, says the value goes on in a second line. Any other non-digit is named with its position. The position counts characters, not bytes: UTF-8 continuation bytes are skipped, and leading blanks count because the user sees them. Naming the character needs care. A space is "a blank". Printable ASCII is quoted. Other ASCII bytes are control characters with a U+ code. A lone byte of 0x80 or above is reported as a byte that is not UTF-8. A multi-byte sequence is quoted and decoded to its code point, so a full-width digit or a non-breaking space can be told apart from the real thing. I rely on the existing `utf8_length` and clamp it to at least 1 so a bad byte is still described as one byte.

Other places have to change with this. The header declaration changes, and the messages file drops the old two-part text in favour of `kAcceptedNumber`. I include `messages.hpp`, `<cstdio>` and `<algorithm>` here. Every caller of `is_decimal_text` probably needs converting to show the returned message. That still needs a look.

Tests should pin down these results:
- "" and " " give the same message, and "-5" and "+5" each give their own.
- " 0012 " with trailing white space is accepted.
- "1 2" reports a blank at position 2.
- An interior tab shows up as the control character U+0009.
- "12\n3" and "12\r\n3" report a second line, while a lone CR is a control character.
- A full-width digit and a non-breaking space show their U+ codes at the correct character position after a digit prefix.
- A stray 0xFF byte is called not UTF-8.